On the report page, choosing the used cover notes report and entering a valid book number (for example B-99999) passes the format check, and then View does nothing. No list of the book's used cover notes ever appears. The View button should fetch the used cover notes for that book's serial range from the cover note service and show them in the used cover notes listing. If nothing is found, or the read is refused, the user should get a message instead of silence.

Today, when optUsedCNotes is selected, CmdView_onclick checks the book number's format. A bad entry gets message 2110127 and a false return. A well-formed "B-99999" simply returns true. Nothing is read and nothing is shown, so the feature stops at validation.

After the check passes, I'll call a new member that takes the book number and does the work. It splits the number on "-": the prefix is the first part and the numeric book is the second. The serial range starts at book × 100 + 1. It ends at book × 100 plus system parameter 1036, which I read through stdui::GetSysParameterValue so the book size is not hard-coded. I send user ID, agent code, prefix, first and last, separated by U+FFFB, to "UlvoGIUWR.CoverNote.ReadUsedCoverNote" through CallClientProxy, the same way the page's other proxy calls work.

Status 0 passes the answer to a UsedCNReport. I create that report lazily and keep it in a unique_ptr member so it lives as long as the page. Status 1 shows message 1010001 under the "Used Cover Notes Listing" title. Any other non-zero status shows 1319999, so a refused read is reported and not quietly ignored. The status bar goes back to "Done" afterwards. The header needs the new app-id and title constants, the used_cn.h include, the member and an accessor.

The existing ViewChecksTheBookNumber test needs updating. It must answer the parameter 1036 lookup. The accepted B-99999 case now produces one message box, because the proxy refuses the read in that setup. The empty and dash-less inputs should still produce no box and return false.